The region-selection end-to-end test assumes the program draws at a scale factor of one. It expects the copied clipboard image to be exactly 106 by 54 and samples the pixel at (53, 27). On a display where the program runs at a larger scale factor, the region comes out a different size, and the test fails even though the program behaves correctly. The test should hold at any scale factor.

Today the test drags from (300, 300) to (407, 355) and waits for the clipboard PNG to measure exactly 106×54. It then checks that the witness colour sits at the hard-coded middle (53, 27) and at (5, 5). Those numbers only fit a scale of one. The program works in its own pixels: it turns the drag into logical coordinates, rounds the size down to an even number, and the scale factor then multiplies the result. The document tests probably already ask ProgramScale() for such sizes, the way the bubble width is taken as 475 × ProgramScale().

So I derive the expected size instead of hard-coding it. I divide each end by s, subtract, round down to even with /2*2, and multiply back by s. At s = 1 this gives 106×54 again, so nothing changes on an unscaled display. I take the middle sample from the image's own width and height rather than from the expected size. If a wrong-sized image slips through, the sampled point still lands inside it. The (5, 5) corner check can stay as it is, because it lies inside the image at any scale. The test should pin down both the scaled even size and the witness colour underneath, with no tint showing.